Importing a workbook that lacks one of the tables' sheets currently rejects the whole import and changes nothing. For example, a workbook with only the task sheet brings nothing at all. The missing sheet should be named to the user and left out, while the sheets that are present are still imported as usual, in one undo step.

Today ReadSheet returns the "Sheet %s not found." text when IndexOfSheet gives a negative index. The import treats any text from ReadSheet as a workbook that cannot be read, so one absent sheet aborts everything before a question is asked. That rule fits a broken file, but not a workbook that simply holds fewer tables. I'll separate the two cases. ReadSheet marks the sheet with a new missing flag and returns an empty string, so real read failures still stop the import. Then, in the loop that runs the caption check in ExcelImport1Click, a missing sheet gets the same "not found" warning through Tell and is skipped, just like a sheet whose captions differ. Missing sheets are therefore reported in that loop, after every sheet has been read, rather than during reading. The class comment must say that missing sheets are reported and left out.

The existing test that expected a missing sheet to leave the document untouched has to change. Now it should see the warning first, then the clear-table question for the present sheet, and the tables unchanged when that question is declined. A window-level test should import a tasks-only workbook through the File menu. It checks the warning, the new tasks, the unchanged absent-days count, and that one Ctrl+Z removes the imported tasks.